A window currently has no notion of a root view controller, so callers have to add a controller's view to the window by hand. Callers need a way to set a controller whose view fills the window. Swapping it should replace the old view, and the window should keep the controller alive.

Right now Window is a View that only tracks touches and layout scheduling. It holds no reference to any ViewController, so whatever presents a controller has to add its view itself and keep the controller alive elsewhere. I'm giving Window a strongly held controller with a getter and a setter. The setter forces the new controller's view to load, sizes that view to bounds(), and inserts it at index 0 so it sits below any other subviews already on the window.

Replacing the controller needs care. I only remove the old controller's view when isViewLoaded() is true. Otherwise calling view() would load a view just to throw it away. I also skip the removal when the same controller is set again. The header needs a forward declaration of ViewController, and this file now includes its header. Tests should cover these cases:
- the view ends up at index 0 with the window's bounds;
- replacing the controller detaches the old view;
- setting the same controller again keeps it attached;
- setting null removes the view.